The report designer lets sizes run past the paper. An object can be dragged, typed or nudged with the keys far beyond the page. A band can be made taller than the space between the margins. Page setup accepts paper too small to hold an existing band. Such values can end up in the template file.

The designer should keep every position, size and band height within what the page holds. It should refuse a page setup that would no longer fit a band, and name that band and its height, both in the page setup dialog and when the designer applies the setup.

There is a second problem with texts. When a print opens the designer, the print's own texts are the company header and the operator's name. They should show exactly as the user typed them, brackets included, and not be read as expressions. They must not be saved into the template. Whatever the user types in the designer stays the template's own text.

Today `loadGeometry` puts the selected object's x, y, width and height into the spin boxes without setting any maximum. `loadInspector` writes the band height straight into `bandHeightSpin`. `addObject` appends the new object to the band exactly as built. So nothing ties those boxes to the page. The mouse and arrow keys on the canvas probably go through the same unchecked paths. Page setup is applied without asking whether the existing bands still fit between the new margins.

On the text side, the inspector shows `o->text`, and typing writes only `o->text`. When a print fills in the header or operator, that text probably sits in the object in a way that either gets read for [expressions] or gets saved with the template.

For the limits, I want one place that derives them from the page, the `ReportPageBounds` design limits. The spin boxes will take their maxima from it each time geometry loads. Band height gets a range whose lower end is `qMin` of `kMinBandHeight` and the page's limit, so a tiny page cannot produce an inverted range. `addObject` will pass the new object through the same bounding. This seems better than checking everything at save time, because the user never sees an impossible value, and the file reader can hold to the same bounds.

`loadInspector` should call `loadGeometry` for the band too, not set the height on its own, so the band panel gets its range. For texts, the object keeps the template's `text` and a separate `printText`. The inspector shows `shownText()`. Typing sets `text` and clears `printText`, so what the user types is the template's own text again.

The page setup dialog and `applyPageSetup` both need the fit check. A refusal must leave the template and the undo stack untouched. Its message should say the setup is unchanged (页面设置没有改动) and name each band that no longer fits, for example “PageHeader1”：高度 43.

On edge cases, an object may sit at x equal to the paper width minus the margin and still be as wide as the whole paper. Those are the limits the file allows, not a placement check, and the test pins them as 202, 140, 210 and 148 for XSDJ.chm, which is A5 landscape with 8 mm margins. The band limit there is 132. Renaming an object must not lose its print text, because the saved file should still carry the template caption under the new name "title". Header texts like "[", "]" and "甲公司[1+1]" must print verbatim, while a typed "开单人：[Page#]" must evaluate to "开单人：1".

In the designer test, `openDesigner` gains an optional header and operator that override the fixture's, so the print case can be opened. One test drags far past the corner, pushes width to 1e6 and presses Right and Shift+Right, checking the clamped values each time. It undoes a band height change and checks that the save still loads. It then tries a 50 × 210 custom paper, expecting refusal with the named band and an unchanged template and undo count. The dialog must refuse the same paper but accept a width of 160.

A second test checks that the shown and prepared texts match the print's. It then renames, moves and edits, saves, and confirms that the file bytes contain neither "甲公司" nor "[a]".